Several desktop windows fall short for keyboard and screen-reader users. On Linux a screen reader reads a combo box by its current value, so its caption is lost unless the box is tied to its label. The wheel-making and wheel-checking windows are not checked for unnamed input controls at all. In tables and lists, Tab moves between cells instead of going on to the next control, which traps keyboard users. Before any backtest run, the net chart's axes show 1970 dates and a made-up scale. All of this should be fixed and covered by the looks tests.

The accessible-name test walks the main windows and flags any input control whose accessibleName is blank. A combo box can pass that check and still be announced badly. On Linux the screen reader speaks its value and finds the caption only through a label relation. So for a QComboBox I also ask QAccessible::queryAccessibleInterface for its Label relations and count it as unnamed when there are none. That relation comes from a label whose buddy is the box. The naming helper, name_from, should therefore set the buddy whenever the label has none yet, and the test needs the QAccessible include. I also add WindowId::make_wheel and WindowId::check_wheel to the windows it visits. Their grids, msfTickets, msfRows, msfHoles and msfPrizes, need entries in the name table, or they will show up as unnamed.

The Tab problem comes from item views, which by default use Tab to step between cells. The new test opens the System, Performance, Backtest and Lotto windows. In each it puts the focus on msfResults, msfPerformance, lstCompare and msfDraws in turn, presses Tab, and expects the focus to leave the view. It also checks that msfPrizes has tabKeyNavigation off. lstCompare gets setTabKeyNavigation(false) directly, because Space and the arrows are enough inside it. The grids probably share a view class, and switching it off there once seems better than repeating it per window, but that code still needs a look.

In the Backtest window the chart axes are built before any data exists. With no points, the date axis sits at the epoch and the value axis shows a default scale. Rather than invent a range, I hide the labels of both axes when the chart is built. show_result then turns them on only when there are points. A run without draws therefore returns to hidden labels instead of keeping stale ones.

The existing test that switches the palette and checks chtNet's background is a good place to assert that every axis of that chart has labelsVisible false before a run. The combo-box relation check and the Tab check together pin down the keyboard and screen-reader behaviour.